The NEON path that turns each integer's signed digit pairs into its 32-bit value takes several instructions per vector just to reach the four-digit groups. It widens pairs with pairwise adds, multiplies by 100/1, pairwise adds again, then widens to 32 bits. On AArch64 cores that have the dot-product extension, that group-of-four step could be done in far fewer instructions. Use the extension when the compiler targets it, so that parsing gets cheaper on modern Arm hardware. Results must be identical to the existing path, and builds without the extension must still work unchanged.

Today fours takes two vectors of signed digit pairs. For each, it pairwise-adds the bytes into 16-bit lanes with vpaddlq_s8, multiplies by hundred_one (100 in the low half-word, 1 in the high), and pairwise-adds the two results. Each integer's groups of four digits end up in 16-bit lanes, up to 9999 either way. four_values and two_values then de-interleave even and odd fours. They widen with vmovl and multiply the even fours by ten_thousand through vmlal_lane_s16 to get eights. A final vmlaq_laneq_s32 by hundred_million, lane 0, combines eights into the value mod 2^32.

When __ARM_FEATURE_DOTPROD is defined, vdotq_s32 collapses the bytes-to-fours step into one instruction. With a weight vector whose bytes repeat 100, 100, 1, 1 in each 32-bit lane, which is 0x01016464 read little-endian, each lane becomes 100 times the sum of its first two bytes plus the sum of its last two. That only equals the right four-digit value if the pairs are laid out the same way the pairwise-add path assumes: 100 times the first pair of each four bytes plus the second. I think that holds, since the existing path computes 100*(b0+b1)+(b2+b3) too, but I want to check it against the byte layout that the reader produces. The result lands straight in 32-bit lanes, so there is no widening. Each input vector gives its own four fours, one integer per vector, instead of two vectors packed into one 16-bit vector. The later steps change shape to follow.

On the dot path, eights works per pair of integers: unzip the fours of a and b into even and odd lanes, then multiply-accumulate by 10^4. The final step multiplies by 10^8 in the same way. Both constants sit in one int32x4_t named powers, {10000, 100000000, 0, 0}, reached with the laneq forms. That replaces hundred_million. The fallback path's last step now reads lane 1 of powers, so both paths share one constant. Keeping a separate hundred_million next to powers would only add a register.

A runtime-dispatched version would be the other option, but this code is always-inline and built around compile-time constants hoisted into lane_constants. A preprocessor switch fits that and costs nothing. The old pairwise path stays whole under #else, so targets without the extension behave as before.

Range: fours on the dot path are at most 9999 in size, the same as before, and eights at most 10^8−1. Multiplying by 10^8 and adding wraps mod 2^32. The comments already say that is the contract. Signed bytes, products of up to 99·100 and sums in int32 cannot overflow before the final step. The lane order coming out of the unzips must match the old even/odd order: the first four is even and most significant. Otherwise values would come out with their halves swapped. The interleaving in two_values with vget_low/high and vuzp on 64-bit halves needs the same care.

Tests should run the same inputs through builds with and without dotprod, for example with -march=armv8.2-a+dotprod and without it, and compare the results. They should cover negative numbers, maximal 18- to 20-digit values that wrap mod 2^32, zeros, and blocks where the two-integer and four-integer paths are both used. Any other callers of hundred_million or fours with two arguments probably need a look, since the dot-path signature takes one vector.